Reporting how far the pass band strays from 0 dB in dB takes work today: the measured gains have to be taken and converted by hand. I want one value for the worst pass-band deviation in dB. The optimized 16-bit table can then be judged and shown against it.

Today measure_band_gains returns a BandGains and leaves the computed spectrum in the ResponseScratch. There is no single figure for the pass band's worst distance from 0 dB in either direction. I want that figure without computing the response again. So the new function takes the scratch as const and reuses scratch.gains through least_gain and greatest_gain over pass_low to pass_high. It converts each to dB with to_db and returns the larger absolute value. That catches both a dip and a ripple peak above unity. Taking only the least gain would miss overshoot.

There is one edge case. If pass_low >= pass_high the band has no width, so I evaluate exact_gain at the middle instead. The declaration's comment has to state that the scratch must come from the last measure_band_gains of the same taps. A test should pin a known ripple in both directions, and the zero-width band should read the gain at its middle.